After using "refresh from here" on a subfolder while comparing with an earlier scan, opening the whole tree again still compares it against that subfolder's entry in the earlier scan rather than its root. The comparison should return to the earlier scan's root, so that later refreshes from deeper folders also line up.

Today `StartFrom(folder, path)` overwrites `RootIndex_` and `RootPath` outright. The builder sets `RootIndex_` once, in `CloseFolder` at depth 0, and `Root()` returns it. So after one refresh from a subfolder, the scan forgets which folder it actually scanned and what path it was made of. Nothing can restore them, which is why a later full open keeps comparing from the subfolder.

I will keep `RootIndex_` as the scanned folder and add a separate `StartIndex_` that `Root()` reads. The builder sets both at depth 0. `StartFrom` becomes an inline setter in the header and takes only the folder. The path stays as the earlier scan's own. A `StartFromRoot` resets the start to `RootIndex_`. This means the out-of-line `StartFrom` and the `<utility>` include go away. The `kNoFolder` case still has to work for a folder the earlier scan lacked. Callers need a look: `StartFrom` loses its path argument, and the open-folder path probably needs to call `StartFromRoot`. The test should refresh from `/docs`, then open the tree root and expect the root rows `/docs` and `/only-folders`. It should then refresh from a deeper folder and check its rows.